A file name is printed to the console exactly as given. When the output is a terminal, a name holding ESC sequences, line feeds or other control bytes acts on the terminal: it can end the red colour of an error partway through, fake a line of the listing, clear the screen or ring the bell. On a terminal, names should appear quoted the way a shell quotes them, with every such byte escaped. Redirected output must still carry the name byte for byte. A UTF-8 locale that is set but not installed should also still get UTF-8 texts and colour.

Today `Console::appendName` hands the name straight to the sink's `encodeName` in pieces, and nothing in `ConsoleStyle` tells it whether the bytes go to a terminal. When a name sits inside an error message, the error is wrapped in `\x1b[1;31m` … `\x1b[0m`, so a `\x1b[0m` inside the name ends the colour early. A `\n` inside it starts a line that looks like program output. Whatever ESC or BEL the name carries reaches the terminal and takes effect there. Redirected output is a different case: a log or a pipe should keep the exact bytes, so a reader can match them with the real file.

I'll add a `quotedNames` field to `ConsoleStyle`. It is set for any terminal and only for a terminal. It must not depend on colour: a NO_COLOR terminal, TERM=dumb or a console without SGR still needs the name escaped, because bytes like BEL or a line feed act without any colour. So every terminal row in the style table expects it true, and the redirected row expects all fields false. `appendName` then checks the flag. When it is set, it escapes through a shell-style quoter before the existing encoding loop, which moves into `appendEncodedName`. When it is not set, the name goes through that loop unchanged.

I'm quoting rather than stripping the control bytes. Stripping would lose information, and two different names could end up looking the same. Quoting in the `'a'$'\033''[0m'$'\n''b'` form keeps every byte recoverable and can be pasted into a shell. How bytes of 0x80 and above are treated depends on whether the terminal reads UTF-8, so the quoter takes `readableTexts`. On a UTF-8 terminal, a valid sequence such as the three bytes of 行 stays literal and a stray `\xff` becomes `\377`. Under LC_ALL=C both pass through raw, because there the terminal has no notion of UTF-8 validity. The end-to-end test with the clipboard-writing OSC name pins both spellings. It also checks that a pipe still gets the raw name.

While checking that `readableTexts` holds, I'm also looking at how it is chosen. When LANG names a UTF-8 locale that is not installed, `setlocale` fails and the codeset comes back empty. The program then treats a UTF-8 terminal as a foreign one. To handle this, `TerminalFacts` gains `localeSetting`, the first of LC_ALL, LC_CTYPE and LANG that is set. The character set is read from the part after the dot and before any `@`, compared without regard to case against UTF-8 or utf8. So `en_US.UTF-8` and `de_DE.Utf8@euro` count as UTF-8. `ja_JP.SJIS`, `no_SUCH`, and a bare `UTF-8` with no dot (which is a territory, not a codeset) do not. Those cases still get the unchanged catalogue bytes, with colour off, immediate on and quoting on. The table needs a row for each of them.

The unit test for the console builds one sink with the full terminal style and one redirected sink, and prints `outputNotCreated` with `"a\x1b[0m\nb"`. It should pin the terminal bytes exactly: the bold red opening, the quoted name inside the angle brackets, a single `\x1b[0m` at the end, and CR LF line ends. The redirected side must equal `consoleBytes` of the raw message.

The listing header also prints the source name. `assembleSource` needs an extra check so that a failed rewind is reported before the header, instead of showing an empty listing. That message passes through the same `printWithText` path, so its name is quoted as well.